A Ctrl+C pressed while the CLI is in the middle of a blocking step is not handled under the interrupt mode that was active then. It is handled later, under whatever mode the next step sets. An interrupt should count toward the mode it arrived in.

Right now `SetInterruptMode` just overwrites `interruptMode_` and clears `interrupted_`. Any byte the signal handler wrote to `InterruptPipe` during a blocking step stays unread. `InterruptArrived` picks it up later and switches on the new `interruptMode_`. So a Ctrl+C meant to abort one step can be read under another mode, and the abort is lost. The fix is to drain the pipe inside `SetInterruptMode` before the mode changes. In Abort mode that sets `aborted_`, which `SetInterruptMode` leaves alone.

Calling `InterruptArrived` unconditionally creates a new problem. Today it acts on the mode even when the read loop finds nothing, probably because it was only called when the pipe was readable. From `SetInterruptMode` the pipe is usually empty, so I need to track whether any byte was read and return early if none was.

Tests should cover three things. A byte waiting in the pipe under Abort mode must still end in an abort after switching modes. Switching modes with an empty pipe must not abort. I also still need to check how the other interrupt modes behave, since `interrupted_` is cleared right after draining.